The stream open/close code, like the other driver sources, puts a function's opening brace on the same line as its signature. Some lines also run past the project's column limit; the long `HasDevice` condition is one of them. This does not match the house style, in which function bodies open on their own line and long expressions wrap. The mix makes the files harder to read and creates noisy diffs whenever a formatter is run. This file should be brought into line with that style. Nothing about its behaviour should change.

This file defines `RequestedFrameInterval`, `HasDevice` and `OpenVideoPipe` in an anonymous namespace, plus the exported `OpenStream` and `CloseStream`. Each one opens its brace on the signature line. The `HasDevice` return expression checks six pointers on g_devExt: usbdev, cvstream, aps, propertyProcess and fbproc, plus g_devExt itself. It is split across two lines, but the break falls late, so the first line runs long. The same formatting pass is being applied to the stream-state, USB device and stream-descriptor sources. Doing this file alone would leave the style inconsistent.

The fix is purely mechanical. I move every function's opening brace onto its own line. I rewrap the `HasDevice` conjunction so the break lands after the `cvstream` check. The conjunction keeps the same operands in the same order, so short-circuit evaluation of the null checks is unchanged. I considered tidying other lines in the same pass. The `RequestedFrameInterval` guard with its size comparison is one. The early-return one-liners in `OpenVideoPipe` are others. I leave them alone, because they either fit the limit or already match what the formatter produces. Rewriting them by hand would make the result drift from the formatter's output. Bodies, comments and namespace structure stay exactly as they are.

The risk is low, but I still check for an accidental semantic edit. A dropped `&&` term in `HasDevice` would be one. A swapped condition would be another. Either would quietly change when `OpenStream` returns `STATUS_NO_SUCH_DEVICE` or when `CloseStream` tears down the pipe. No new test is needed. The existing build and any stream open/close tests should pass unchanged. A formatter check in `--dry-run` mode over the file should report no differences afterward, and that is what pins the style.